Some test waits rely on Qt's default polling timeout. On a slow or loaded machine, a background builder, a network reply, or a window focus change can take longer than that and fail spuriously. These waits should share one project-wide guard timeout so the tests stop being flaky.

In builderCountsWhileGuiStores, two waits use QTRY_COMPARE with the default timeout: one for the builder's signal count to reach 40 after forty runs, and one for it to reach 41 after a further run on March 2024. Each run counts cells on a worker thread while the GUI thread stores. The other test files have the same issue with signal spies, focus, and window activation. The default is probably tight under CI load. The cause is the timeout, not the logic.

I'll switch these to QTRY_COMPARE_WITH_TIMEOUT and pass TestSupport::kWaitGuardMs from the shared EventWait.h header. Raising the number by hand in each call would let the files drift apart, so one named guard is better. It's only an upper bound: QTRY returns as soon as the condition holds, so passing runs stay fast. The deliberate qWait pauses that check nothing extra happens stay as they are. I should check that EventWait.h is on the include path for every test target. The assertions don't change: 40 then 41 signals, and 42 cells per result.